On Python 3.14 and later, a long chain of our compiled calls can run past the thread's C stack and crash the process instead of raising RecursionError. This happens most easily on a thread started with a small stack, or after the recursion limit has been raised. The interpreter guards its own frames against this. Our calls should get the same protection and end in a clean RecursionError. On 3.12 and 3.13, and on older versions, behaviour should stay as it is now.

Today, enter_recursive_call calls Py_EnterRecursiveCall directly up to 3.11. From 3.12 it works on the thread state instead. It moves py_recursion_remaining, allowing the extra room the interpreter lends while recursion_headroom is set, and it raises RecursionError itself with the headroom bumped around PyErr_Format. leave_recursive_call gives the level back. That makes our calls count among the Python frames against sys.getrecursionlimit(). From 3.14, however, Py_EnterRecursiveCall no longer counts a fixed number of C calls. It checks the room left on the thread's C stack, and our path never asks. A deep chain on a small stack, or under a high recursion limit, can therefore overflow the real stack before the Python count runs out.

I don't want to drop the field manipulation and rely on Py_EnterRecursiveCall alone. That would lose the shared count with Python frames, which is the point of this function. So on 3.14 and later I do both. I call Py_EnterRecursiveCall first; if it fails, I return -1 at once, because the Python-frame count has not been touched yet. If the Python-frame check then fails, I must call Py_LeaveRecursiveCall before returning -1 so the C-stack entry is undone. leave_recursive_call restores py_recursion_remaining and, on 3.14 and later, also calls Py_LeaveRecursiveCall. The 3.12 and 3.13 branches stay as they are. I also want the comment to be honest that py_recursion_remaining and recursion_headroom are outside the limited API, and to say what would replace them if they went away.

Tests should start a thread with a small threading.stack_size and a raised recursion limit, run a deep chain through these calls, and expect RecursionError rather than a crash. They should also check that the count balances: after many failed and successful enters, the reachable recursion depth is unchanged. Finally, the existing depth behaviour under the default limit should still match.